When a tablet tile's device drops away and later comes back, nothing checks that the waiting text on the black tile can be read by a user. A colour or contrast regression could leave it invisible on the dark tile, and the tests would still pass. The test should catch unreadable reconnecting texts.

The test `ADeviceAwayForHalfAMinuteComesBackIntoItsTiles...` checks the tiles while the device is away. Each tile keeps its `deviceId`, and `glView()->hasPicture()` is false. Then it waits for the emulator to come back. What the user actually reads on those black tiles is never checked. A shared readability check is being added to the phone and tablet day tests, to the live-view failure pane and to the record-search popover. This tile test is the matching place for the reconnecting state.

I call `test::expectTextsReadable(driver, "reconnecting tiles")` after the per-tile loop and before `waitUntilBack`. At that point both tiles show their waiting text and no picture. Placed later, it would check video frames instead. This test passes `driver` directly, not `*driver`, so it is probably an object or reference here rather than a pointer; I need to confirm that. The label names the state in any failure message. I also include the header for `ReadableTexts`.